In the drop-timing benchmark, each simulated sensor starts dipping 2 s after it begins streaming. Every dip the benchmark measures should be timed by the sensor's own clock, as on a real device once the user is ready. The lead-in must be long enough to guarantee that.

Right now `leadIn` is 2 s. The header comment says the same: each sensor streams that long before its first dip, and dips then come every `dipPeriod` (500 ms). Drop detection times a sensor's frames by their sensor time only after that time has run in step with the clock for a moment. Before then, frames are placed at arrival. The simulated feed in the debug window is being moved onto this same path. If the lead-in is not clearly longer than that holding period, the first dips can fall before sensor timing takes over. This is most likely under the bursty condition, where frames arrive 0 to 50 ms late. Those dips would then be timed at arrival and blur the per-condition results.

I could make the benchmark ignore early drops, or shorten the hold in drop detection. But the hold is the behaviour under test, so I would rather keep it. Simply giving the sensors a longer warm-up matches what the comment describes, so I am raising `leadIn` to 4 s and updating the header comment to match. `firstFrameTimeMs` stays as it is. I still need to check whether the total run length is fixed. If it is, the longer lead-in leaves fewer dips per condition. A check worth having is that every measured drop lands on the sensor-time grid, meaning consecutive drops are a whole number of dip periods apart. The new debug-window test checks the same kind of thing for the fake feed, at multiples of 100 ms.